Text objects on the design surface show "&&" as one ampersand and "&R" as an underlined R, as if the text were a caption with an accelerator. Both the surface and the exported bitmap must draw the text exactly as typed, and the label must size itself to that full text. Separately, when memory runs out inside a handler, the message appears in the library's language instead of the program's Czech.

A label now always takes its caption as accelerator text. One "&" is dropped and the letter after it is underlined, and "&&" collapses to a single ampersand, both in drawing and in the width it sizes itself to. Turning ShowAccelChar off would fix the drawing, but the stored record would then change, and the painting test expects that property to keep its default. So I want a separate plain-text switch on the label, SetPlainText. With it on, the label measures and draws without prefixes while ShowAccelChar stays true. The controls test pins this down with widths. "A&&B" gets wider once it is plain, because both ampersands count. "A&B" gets narrower once the switch goes off, because the "&" is swallowed. The text object code, and the export path (ExportPaintText), probably need to set or honour the same switch so the exported ink matches the surface.

The handler error path already turns conversion errors into a message box and ends an Abort silently. A std::bad_alloc probably reaches the box through what() today, so the wording comes from the library. I will catch it on its own and show "Na tuto operaci nemá program dost paměti." in the program's language. The test throws bad_alloc from OnClick and checks that exact text through the message box hook. It needs <new> for that.